Every node class that keeps rarely-set fields in a lazily made side record repeats the same hand-written accessors and setters. Each setter also guards against making the record needlessly, and the guard is written two ways: string setters test "non-empty or already made", while pointer setters compare against the current value. This duplication is easy to get subtly wrong and makes adding a rare field tedious. I want one shared way to read, edit and set a rare field, with the same rule everywhere: writing a field's start value never makes the record.

Today each class such as TLzTable and TLzField declares Rare() and EditRare() by hand, forwarding to RareFields.Get() and RareFields.Edit(). The setters each guard the write themselves. SetDblink, SetFieldAlias and SetFieldPrefix write only when the text is non-empty or RareFields.Made() is already true. SetJoinItem, like the token setters on TLz_Attr, writes only when the new pointer differs from Rare().JoinItem. Both guards aim at one goal, keeping a node that never sets the field from allocating the record, but they are spelled differently and copied into every class.

I plan to put the rule in one place. TLzRareFields gets a templated Set taking a member pointer into the record and a value. It returns early when no record exists and the value equals the field's value in StartValues(); otherwise it calls Edit() and assigns, forwarding the value. Next to it goes a macro that expands to Rare(), EditRare() and a SetRare forwarding to RareFields.Set. Each class then replaces its two accessor lines with that macro, and each setter becomes a one-line SetRare(&TRareFields::Field, Value). A macro fits here because the accessors must live in each class body and name that class's own record type. A base class would need the record type as a template parameter across an already virtual hierarchy.

I have to check the edge cases against the old guards. For strings, the start value is probably an empty WideString, so "skip when unmade and empty" matches the old "write when non-empty or made". For pointers, the old code compared against Rare(), which on an unmade record probably yields the start values, so an unmade record with a null value is skipped either way. One difference: when the record already exists and the value is unchanged, the old pointer setters skipped the write, while the new rule writes the same value again. That is harmless. The comparison needs an operator== between the record field and the value type, which holds for pointers and WideString.

TLzField also spells out NeedsNoDestructor plus a ReleaseOwnedInto override that releases RareFields before calling the inherited version, with protected/public switches around it. I am folding that into a macro built on LZ_NO_DESTRUCTOR_UNLESS_RARE, which probably already supplies the LZ_NO_DESTRUCTOR part and the NeedsNoDestructor override I am deleting. The macro must end in public: so the members after it stay public, as they do now. The same accessor swap applies to the other node classes that keep rare records: TLz_Attr, TLz_AliasClause, TLz_TypeName, TLz_FuncCall, TLzCustomExpression, TLz_SelectStmt, TLz_ResTarget, TLz_TableRef and TLz_Const. The header needs <utility> for std::forward.

A test should pin down that calling SetDblink with empty text, or SetJoinItem with nullptr, on a fresh node leaves RareFields.Made() false. It should check that a non-empty or non-null value makes the record and reads back through Rare(). It should also check that once the record exists, setting back to empty or null stores that value. For TLzField, an abandoned node should still release its record and report needing no destructor under the same conditions as before.